In our filtered text fields, shortcuts such as Ctrl+A and Ctrl+V misbehave on some platforms, because the key text the platform reports for them gets treated as typed characters. Shortcuts should always work as the edit normally handles them. AltGr characters and the no-tab rule in memos must still apply.

Right now TKeyFilter::eventFilter gives up only when the key text is empty. Any key with text falls through to the tab handling and then to whatever filtering comes after it. Some platforms attach text to shortcuts, probably control characters like those for Ctrl+A or Ctrl+V. The filter then judges that text as if the user had typed it, and can swallow the shortcut. The modifiers, not the text, show that the key is a shortcut. So with Meta, or with Control but not Alt, I return false and let the edit act on it.

I exclude Ctrl+Alt because on some systems that is how AltGr is reported, and AltGr types real characters that must still be filtered. One case must keep the existing tab rule: a shortcut whose text contains a tab, such as Ctrl+Tab or Ctrl+I. In a memo that must not insert a tab, so I consume it when memo_ is set. Tests should check that Ctrl+A and Ctrl+V reach the edit, that an AltGr character is still filtered, and that Ctrl+I in a memo leaves the text without a tab.